Some window managers leave a fixed-size window at the wrong spot on screen. Openbox is one: it keeps the client where it is for a window mapped while it starts, and it ignores a request for a spot the client already has. The window is asked to put its outer frame at a given top-left point, and today that request can simply fail with no correction. The frame should end up at the wanted place on any window manager.

Today `fit()` in OuterSizeOnceFramed resizes the client so the outer frame has the wanted size. On every look, whenever `framePosition()` differs from `topLeft_`, it calls `setFramePosition(topLeft_)` again. A window manager that reads the position under a different gravity, or that drops a request for the spot the client already has, keeps the frame put at the wrong place. Asking again for the same `topLeft_` changes nothing, so the window never gets there. I plan to ask for `topLeft_` only once, remembering the request in `asked_`. While `settling_`, each timer look passes the current frame position to a new `place()`. That function counts looks in a row that find the frame unmoved at `seen_`. Once the frame has stayed unmoved for two looks and is still not at `topLeft_`, it shifts `asked_` by the error (`topLeft_` minus the frame position seen) and asks again.

Waiting for two still looks keeps me from correcting against a window manager that is still moving the frame. Resetting `stillLooks_` after each correction gives the next request time to land before it is judged. The correction accumulates in `asked_`, so a constant offset from the window manager is cancelled out and not fought over and over. `fit()` keeps handling the size on every look. The header needs `asked_`, `seen_` and `stillLooks_` added. A test would need a real window manager that has this offset behaviour, so it probably has to be checked from outside.